The fault sweeps cover failed calls, killed processes, lost handheld answers and racing commands, but nothing models a power failure. A power failure loses whatever was written but not yet flushed, and a session could leave the home corrupt that way even though it survives every ordinary kill. We want a sweep that cuts the power at each call that makes something durable, on the desktop and on the handheld side, then checks the recovery sessions against the usual invariants. We also want the CI time cap to stop hiding gaps: a sweep that runs out of time before it has tried most of its chosen points should fail rather than pass on a fraction of them.

Today the header lists the fault families as a failed desktop call, a failed system call, a kill at a system call, handheld kills before and after the work, a lost handheld answer, and a race at a desktop call. Call counts from a clean run are recorded per handheld operation, per desktop operation and per system-call kind. `Sweep::Run` returns only a vector of broken trials and stops starting trials once `seconds` (20) has passed. A caller cannot tell whether the cap cut the sweep short. On a slow machine a sweep can try a handful of points and still report success.

For power cuts I am adding a `PowerCut` family whose `nth` counts durable calls, meaning calls that flush something. The model itself lives in power_cut_model.h. The clean counting run has to report how many durable calls happened and what each one flushed, so `CallCounts` gets `durable` and `durableTargets`. The runner will write these as "durable" and "durable-target" lines, and the parent will parse them. The target list lets a point's description name what was being flushed. I count durable calls rather than reusing the syscall counts. A power cut only differs from a kill at a flush, so sweeping every write would mostly repeat the kill sweep. The cut ends the child like a kill, with its own exit status, so the recovery path that already handles kills can reuse the same shape. `killPoints` now budgets both kills and power cuts over all the session's calls.

For the time cap, I am replacing the returned vector with a `SweepOutcome` that carries `chosen`, `tried` and `broken`. `TooFew(budget)` compares tried against `minimumShare` of chosen, defaulting to 0.8 and overridable by KRV_SWEEP_MINIMUM. `TooFewText` gives a message to go with it. I am putting the check in a helper rather than failing inside `Run`. The race sweep supplies its own `tryPoint`, and each caller should assert in its own test. I am also raising the default cap to 60 seconds, so a normal machine clears 80% without loosening the check. Reporting moves to standard error, with every tried point listed one per line in full mode, so a full run shows exactly what it covered.

On edge cases: when `chosen` is zero, `TooFew` must not divide by zero or fail. The callers already assert that points are non-empty, but the check should still hold up on its own. Full mode sets `seconds` to 0, which probably means no cap, so `tried` should equal `chosen` there. A non-cut run that wants counts still has to start the model with nth 0, so that durable calls are counted and no cut happens.

The callers in the main sweep test and the race test must switch to the outcome type and add the `TooFew` expectation. A `PowerCutSweep` should run for every session kind. Tests should check that a clean counting run reports a non-zero durable count for every kind, that a cut at each durable point leaves no broken invariant after recovery, and that `TooFew` trips when tried falls below the share and passes at it.